The cursor's field-definition code, index-definition code and whole-table operations are still written as members of TDataCursor, so they reach straight into its private state. We want these passes moved out of the cursor class into their own units, as the other maintenance passes already are. Each pass should get only the narrow, named access it needs to the cursor. Behaviour must not change, including the remote path.

TCursorMaintenance is the base the extracted passes build on. Its header comment says a pass needs nothing beyond the members it lists, and that a new need becomes a named member there, never a friend of the cursor. The definitions pass sets up a new descriptor set, swaps it into field_set_, points the current index at it and leaves room for computed fields. The table operations pass creates and opens tables and sets the locale of new text indexes. The index definitions pass needs the stored fields for a remote add and must rebuild the active filter bitmaps after an index changes. None of these can reach cursor_'s privates from outside TDataCursor.

So I'm adding one accessor per need: StoredFields, RebuildActiveFilterBitmaps, TakeCreatedTable (calls open_state_.Opened and passes on keep_files_open_), SetTextIndexLocale, FieldSet, MutableIndex and ResizeRecordBuffers. The last one resizes current, edit, new and work records to GetRecordSize(), zero-filling only the new tail so the stored record stays intact. The header needs forward declarations and the cstdint and vector includes. Tests should check that SetFieldDefs still restores the old descriptors when a key field is missing, that buffers keep their contents on resize, and that created tables honour keep-files-open.